On the narrow LoTW Download tab, a long result line such as "Confirmed: 1234 QSO, 56 by mode group" does not fit its label and gets cut off, so the user cannot read the outcome. Result lines that are too long for their label should still show in full, in a smaller font if needed. Lines that already fit should keep their normal size, including ones that wrap onto two lines.

Right now setResult just calls setText on lotwUploadResult, lotwDownloadResult or eqslResult. Those labels have a fixed geometry and a 10 pt bold font that is probably set in MainWindowLayout.cpp, so any text longer than the label's contents rect gets clipped. Shrinking the font only when the text is too long keeps the layout intact, and short results keep their usual look. The other ways to fix it are to widen the tab layout or to elide the text, but elision still hides the numbers. I'll add a small helper that sets the text and then measures it with QFontMetrics::boundingRect against the label's contentsRect using Qt::TextWordWrap. That way a two-line fit still counts as fitting. If it doesn't fit, the helper steps the point size down one at a time, stopping at 7.

The helper has to start from 10 pt every time, not from the label's current font. Otherwise a long result followed by a short one would leave the label stuck small. Copying label->font() and only changing the point size keeps it bold. At 7 pt very long text may still clip, and I accept that. The test should cover every label: a short line stays at 10 pt, a long line on the narrow download label gets smaller, the same long line on the wide eQSL label does not, and a two-line upload line stays at 10 pt. In each case the text must fit, stay bold, and show correctly after an earlier short result. That needs ResultLabel registered as a metatype for the data-driven test.